The drag benchmark does not time what a user gets when dragging a segment. It rotates the figure's forearm directly and forces a full repaint on every step. Real mouse drags now paint only the part that moves, over a kept picture of the rest. The benchmark should drive the drag through the view's mouse handling so it measures that path.

BM_DragStep currently picks segment 6 on the Figure, calls BeginDrag, and on each iteration calls Drag(1, 0, 1) and PaintNow. That never goes through OnMouseMove, and OnMouseMove is where the view now marks a paint as a drag paint. So paintGL always takes the whole-picture branch. It also clears the kept picture on every step. The number the benchmark reports says nothing about dragging a large figure. To measure the real path, I switch to modify mode if the view is not already in it. I project the forearm's vertex centre through its tree matrix to get a screen point. Then I press there with OnLeftButtonDown and move down 4 pixels per iteration with OnMouseMove(x, y, true).

If the press misses and the selection is not exactly {6}, the timings would be of the wrong thing, so I call SkipWithError. After each move I process events, make the context current, and call glFinish, so GPU time is counted. On exit I release the button. Whether a large model passes the faces threshold for keeping the picture is probably worth checking.